In the browser-launching tests, two string literals for desktop-entry Exec lines are hard to read and check. Their nested quotes and backslash escapes, including a literal "\s", bury the meaning under escaping. They should be written so the exact text handed to the parser is plain to see, with the same test behaviour.

Two test inputs build Exec lines through ordinary C++ string literals. One row, "string escapes before quoting", has to give the parser a literal backslash-s inside double quotes. In source that becomes a thicket of escaped quotes plus a doubled backslash. The other test builds a command line around a script path with a quoted "%u". Both are accurate today, but a reader has to unescape them by hand to see what the desktop-entry parser actually gets, and a wrong backslash would quietly change what the test covers.

I'll switch both to raw string literals with the default R"( … )" delimiters. Neither payload contains ")\"", so no custom delimiter is needed. In the second case only the fixed tail becomes raw. The leading quote stays ordinary and is joined to script.toUtf8(), so the concatenation keeps building a QByteArray as before. The bytes must match exactly, including the single backslash before s and the quotes around %u. The existing expectations, such as "/bin/e browser", already pin that down, so the tests need no other change.